Some edits in the document window are recorded as more than one history entry, for example a change made in two places at once. Undo or Redo then reverses only part of that edit per keypress, and the document passes through half-done states. One Undo or Redo should handle the whole user action. After Redo, the caret should sit where the action's first change put it.

Right now frmDoc::Undo and frmDoc::Redo each pop exactly one entry from m_history and hand it to applyUndoEdit. When a single user action gets stored as several entries, the user has to press Undo or Redo several times to get through it. The fix is to keep popping while the history reports that the current step continues. That takes an undoContinues/redoContinues query on the history class, which I still need to add and check there, along with however entries get grouped when recorded. I'm looping in the window code and leaving the grouped-step shape of undo() and redo() alone, so the existing single-edit path and the showModified and hideSelection handling stay as they are.

For Redo, each applyUndoEdit call moves the caret, so the last entry applied would decide where it ends up. I want the caret where the step first changed the text. To get that, I keep the first edit that was actually applied, then restore its selStart and, only when it is positive, its selLength. If no entry yields an edit, the caret stays where it is. Tests should check that a two-part step is undone and redone in one call, that isClean ends up correct afterwards, and that the caret after Redo matches the first part.